The AC fast path in the scan decoder branches five ways on every lookup: slow, coefficient, end of block, sixteen-zero run and bad code. Each of these repeats the same bit-consuming steps. This is the hottest loop in decoding, and it should be reduced to the fewest branches possible. Decoded output and the rejection of malformed blocks must stay exactly as they are.

Right now each 16-bit AC table entry stores a kind in the top bits, a 6-bit advance and a 5-bit bit count. `decodeScan` switches on the kind. Coefficient, end of block and the sixteen-zero run each shift `bits` and reduce `bitCount` in their own branch, and the bad kind breaks with `BadValue`. I want one test on the common path: a nonzero entry means "consume `bits(e)` and move `k` by `advance(e)`". End of block can use the same form by advancing 64. That value does not fit in 6 bits, so `advance` needs a 7-bit mask. A separate flag bit above bit 11 marks end of block, and it does not overlap the length or advance fields. With that flag set, a `k` above 64 is allowed. After the loop I clamp `k` to 64, so the later `k < 64` checks see a finished block.

I drop the fast entries for the sixteen-zero run and for the size-0 codes no block may hold; they become 0 and fall through to `decode()`. I still need to confirm that `decode()` rejects bad run/size symbols and a zero run past the block the same way the old branches did. Tests should cover: end of block at several positions, a coefficient that overruns 64 (still `BadValue`), a zero run that overruns, invalid size-0 codes, and output identical to what it is today.